The check that a student belongs to the current campus sits among the general session helpers. It always opens and closes the shared connection itself, so a screen that already has the student's record has to query again, then reopen the connection it just lost. The check should live with the cashier code. The yes/no decision and the warning text should be usable and testable without a database. The existing callers, including the campus-free setting, should keep today's behaviour and message.

Today ObtenerPlantelAlumno sets strSQL, opens the global connection and reads bdplan for the trimmed, upper-cased credential. A CerrarConexionAlSalir closes the connection on the way out. ValidarPlantelAlumno passes an empty result or a numerically equal one, and otherwise shows the "Plantel no seleccionado..." box. ValidarPlantelAlumnoLibre skips all of it when intPlantelLibre is non-zero. In frmCobrosOtrosIngresos::BuscarAlumno the student row already carries bdplan. The form still calls the wrapper, which looks the student up again by bdcred and closes the connection, so the form has to call AbrirConexion straight after.

I'm splitting the work into separate pieces: a statement builder, a parser that turns the recordset into an optional campus number, a query that runs against a given db::Connection, a pure "permitted" rule that also takes the free flag, and the warning on its own. The old global-connection functions stay as thin wrappers, so their callers don't change. The form can then decide from a->bdplan with no query and no reconnect. Keeping the wrapper and just adding a reopen inside it would keep the redundant lookup. Callers also want the closing behaviour, so that part stays.

Edge cases: no row still passes. A bdplan that doesn't parse as an integer now becomes "no campus" and passes too. Before, it compared as 0 against the current campus, so that case needs a look. ObtenerPlantelAlumno now returns the number re-rendered, not the raw trimmed text. The old block from GeneralTest leaves the general tests and belongs next to the new unit. Its tests should pin down the trimming and upper-casing of the credential, the pass on a missing row, the exact message text, title and Information icon, the free-campus bypass, and that the connection is closed afterwards.